Every network plugin file hand-writes the same C-linkage block: plugin_init, plugin_unload and get_plugin_info, with a PluginInfo built from them. The copies already differ in layout, which makes mistakes easy. Each plugin should declare its entry points in one short line.

Today the modbus plugin ends with an extern "C" block. In it, plugin_init and plugin_unload forward to kit_plugin_init and kit_plugin_unload on the plugin record, a file-static plugin_info comes from kit_plugin_info with the name strings and those two functions, and get_plugin_info returns its address. The xkvserial and tr3com files repeat this, and tr3com needs forward declarations plus a separate anonymous-namespace PluginInfo. Nothing differs between them except the record and three strings.

I will put a single macro next to kit_plugin_info and use it in each file. A function or template cannot produce exported extern "C" symbols with fixed names, so it has to be a macro. Inside it I build the PluginInfo as a function-local static in get_plugin_info. That way plugin_init and plugin_unload are already defined where it is used, and no forward declarations are needed. The macro must be used once per file at file scope, outside the namespace. A test should load the plugin and check that get_plugin_info returns "network-modbus", "MODBUS" and the long description, with init and unload pointing at the exported symbols.